With keyboard navigation on, Space presses the button or menu item the arrow keys highlighted, but Return and the keypad's Enter do not. In menus, the Settings window, Browse menus and confirmation popups, Return should press the highlighted item just as Space does, so keyboard users get the expected behaviour.

Today ImGuiInputPacer::ApplyToFrame only sets io.DeltaTime for the frame. Nothing turns the Enter key into ImGui's Activate nav input, so Return on a highlighted item does nothing, while Space does. I want to fix this in one place instead of adding a Return check to every menu, popup and window. So at the end of ApplyToFrame I call a small helper. It returns early when there is no context or when ImGuiConfigFlags_NavEnableKeyboard is off. Otherwise it reads io.KeysDown through io.KeyMap for ImGuiKey_Enter and ImGuiKey_KeyPadEnter, checking that the index lies inside the array. If either key is down, it sets NavInputs Activate to 1. It also sets Input, so that the keypad's Enter starts typing into a field the way Return does.

Existing Return handling (defaults, creating from a text field) probably still works when nothing is highlighted, but I need to check that popups don't fire both the default and the highlighted answer. The tests should cover: the Help menu opened by mouse, then Down and Return, KeyPadEnter or Space, opens Keyboard Shortcuts; Return on a highlighted Cancel cancels; Return with nothing highlighted still gives the first answer; Browse opens the highlighted file.